In the results list, long paths on rows and long names on entry lines get cut short with "…", and there is no way to read the full path. Hovering such a line should show the whole path as a tooltip, and lines that fit should show none. The expand button's mark and the entry icons also look off. The mark is a text glyph, and the emoji icons render smaller than the letters beside them. Filter bubbles can also clip their labels.

The delegate draws the expand button's mark as a "›" or "⌄" character in `expand_font_`. That glyph's size and centring depend on the font, so I'll draw a two-stroke chevron in a new `paint_expand_mark` helper instead, pointing right when collapsed and down when expanded, and drop `expand_font_`. Entry icons sit in the line font, where the emoji come out small. I'll give them their own `icon_font_` with matching metrics, and have `icon_room` return the icon's width plus the two spaces before the name. Both the painting code and the width check need the same number, so it lives in one place.

For tooltips, the view needs to know whether the delegate actually shortened the text. Measuring it in the view would repeat geometry the delegate already owns, so the delegate gets a public `path_elided`. A row compares the path width with `row_geometry(...).path`. An entry compares icon room plus name width with `line_geometry(...).label`. A warning line returns false. `ResultsView` handles `QEvent::ToolTip` in `viewportEvent` and shows `PathTextRole`, or hides the tooltip when nothing was shortened. Separately, bubble widths will also account for the label's measured width plus a margin. Tests should check that bubbles widen only as far as that margin needs, and that tooltips are empty for lines that fit.